Following a printer has two weak spots around unsent edits on the Direct Setting page. Choosing, in the printer list, the printer already followed should change nothing: no question about unsent edits, no printer action, typed values left as they are. And when the user switches printers and throws edits away, every one of them must really be gone, the IP address as well as text fields. None may reach the other printer on the next Send to Printer, and none may be asked about again. Otherwise a typed IP address could be sent to the wrong printer.

The existing test for this only types a serial number on the setting page and then calls SwitchPrinter toward "usb:1-2:1.0". It checks that a Stay answer keeps the store on "MINE-1" with nothing sent to the other printer. It checks that once the edits are thrown away, the other printer's "OTHER-2" fills the store and the field, and that UnsentEditsQuestion is empty. Two paths are left unchecked: the printer list's activated signal on the entry already current, and edits held in the IP address control, which is built from separate fields rather than one QLineEdit.

I suspect both are weak. The chooser probably treats any activation as a switch request, so picking the current printer would raise the unsent-edits question, or start a reload that overwrites what the user typed. The IP address control probably keeps its own notion of a pending change. Discarding at a switch may clear the text fields but leave that change marked, so a later Send to Printer would carry a SET_IP_Address meant for the first printer. That second bug is the one that matters most, since it writes a wrong address to real hardware. I still need to look at how the setting page gathers and resets its pending edits, and how the chooser's handler compares the chosen path with the followed one.

On the chooser, I would rather the handler compare the chosen path with the printer already followed and return early than rely on SwitchPrinter turning a same-printer request into a no-op further down. Returning early keeps the prompter silent and PrinterActions idle. On the setting page, the discard at a switch should reset every kind of control through one path, including the IP address fields, and leave nothing marked pending, so Pending() reads zero and the question comes back empty. Patching only the IP control would leave the next compound control open to the same bug.

The test needs to be precise on several points. The IP edit has to come from real keystrokes in the last field of the control, after focus and selectAll, so it goes through the control's own edit tracking. Setting its text directly could bypass that. It then confirms IpAddressText reads "192.168.0.99". Focus moves to the chooser first, as the user's would, because losing focus may commit or validate an edit. The same-printer activation happens with the log cleared and the current index confirmed to be that printer's entry. After it, the prompter has no questions, no action is running, "TYPED" is still in the field, the store still says "MINE-1", and nothing went out.

The question text is pinned exactly: "The serial number and the IP address were changed on the Direct Setting page but not sent to the printer." This shows the IP edit really counts as pending before the switch. Without it, a later empty question could pass only because the edit was never noticed.

After the discard and switch, I add a failure message that prints the question if it is not empty, and I expect Pending() to be zero. Finally I clear the other printer's log, call SendTypedEdits, wait for the action, and check that no command contains "SET_IP_Address". That last check is the real guard: whatever the page believes, the other printer must not receive the first printer's address. The test needs the IpAddressControl and PrinterAction headers for the control and for PrinterActions::Instance().